The comparison tool's results only reach the console, which leaves scripts and CI to scrape text. Users want machine-readable output: a full JSON report, optionally on standard output; per-tile CSV values; and a GeoTIFF quality map with a PNG. They also want the exit status to fail when a statistic's average crosses a limit, so a pipeline can gate on quality.

The usage text in PrintUsage lists the options tab-aligned, with -bbox, -saveRegions and -useRegions just above -threads. The parser is gaining json, tileValues, qualityMap, failBelow and failAbove. RunProgram now returns exit code 3 when a gate fails. So the help has to name all five, or nobody will find them. I place them after -useRegions and before -threads so the output options stay together. I use two tabs after "-json file" because that flag is short, which keeps its description in the column the others use.

Each entry has to carry what a user can't guess. For -json that's "-" for standard output. For -qualityMap it's that a PNG is written next to the GeoTIFF. For the gates it's the stat=value form and exit code 3. The parser also takes comma-separated pairs and requires the statistic to be one of -stat's values. The help probably doesn't need all of that. A quick check of the printed help, to confirm the columns still line up, is the test worth having.